When a scattering text table (or any generated table) cannot be saved, the run ends with only "Can't open file <path>", with nothing saying why. The message should also name the table and the tables folder and give the system's reason, such as a missing folder, so users can fix the setup.

TC::SAVE_ASCII builds the whole table text and hands it to WriteFileAtomic. When that fails, it calls SimFail with EXIT_FILE_READ and just "Can't open file " plus the path. The user cannot tell whether the folder is missing, is a file, or is read-only. TBL::SaveBINARY and the EDT binary writer have the same gap. The fix is to append, after the program's own line, one more line that names the file and folder and gives the errno text. I want a single shared helper, TableNotWritten(path), so all writers word it the same way. Each caller just concatenates that line, rather than each one formatting strerror itself.

The exit code stays EXIT_FILE_READ here, even though EXIT_FILE_WRITE would fit better. Changing it is a separate decision. The helper has to read errno before anything else can overwrite it. The folder appears with a trailing slash. The scattering test should pin the exact two-line text for a missing folder: the existing line, then "# The table Zel0514.dat cannot be written in the tables folder …/missing/: No such file or directory".